Every module's code generator currently carries its own full copy of the project-wide tables: the module set, the type declarations and the installed-module map. In large projects this copying wastes memory and time. These read-only tables should be built once and shared by all modules, and the tests should still compile.

Right now `Codegen` holds `project_modules` as a `std::set<std::string>`, `project_types` as a map keyed by (module, name) pairs, and `installed_modules` as a plain string map. `ProjectTables` in the build layer holds the same three types, so giving them to each module's `Codegen` probably copies every table once per module. None of them change after the build layer fills them. I plan to wrap each one in a small `SharedTable<T>` template that holds a `shared_ptr<const T>`. It converts implicitly from `T`, and it offers `*` and `->` for reads. Copying a `Codegen` then only copies pointers for these three tables. I'm choosing this over handing out raw pointers or references because the shared pointer covers lifetime without extra work, and `const` stops accidental writes. The default constructor makes an empty table, so `operator*` never follows a null pointer.

Several things have to change together. `TypeTable` moves into the codegen header so that both layers use the same name. In `compile_files` the module set gets built in a local and then moved in, because `insert` is no longer available through the wrapper. Every read in codegen needs a look so it goes through `->` or `*`. The tests assign braced lists, and those would now be ambiguous or fail to convert, so they need explicit `std::set`/`std::map` types. The existing module-path and imports-recorded tests should still pass with only their assignments changed. That shows lookups through the wrapper behave as before.